The "Learn a remote" dialog tells me too little and gives me no way to act on a single key. It does not say which port it is using. A key whose code came out wrong can only be fixed by walking the whole map again. I also cannot check a learned code by sending it, and I cannot see how long each stored code is. Long map and session paths stretch the dialog. I want the dialog to show the open port and each key's code length. I want each row to let me try its key or learn that key again. And the dialog should keep a sensible width while it walks the map.

Today CreateControls builds a map label, a three-column key tree with columns Name, Channel/Key and Status, and the usual prompt, status and button rows. OnStart checks that nothing is running, that the map has keys and that the port is open. It then lists the keys, clears the status and launches a walk over the whole map. The dialog never shows which port the line uses. No row can act on its own key. The labels are word-wrapped, but their text still feeds the dialog's size hint, so a long map or session path widens the whole window.

The line the main window lends now carries a portName function that returns an empty string while no port is open. So I add a port label at the top of the layout. UpdateControls refreshes it every time it runs, showing "Port: <name>" or "Port: none open". I also want every wrapped label to take the width the dialog gives it and not push the dialog wider. Setting the horizontal size policy to Ignored inside AddLabel does this once for the map, prompt, status and port labels. The map label will show file names only, with the full paths in its tooltip, so nothing is lost.

The tree grows to five columns: Name, Channel/Key, Bytes, Status and an unnamed actions column. The header now includes the KeyColumn enum, so STATUS_COLUMN is the class's own and the old file-local constant goes away. Before, the last section stretched, which would now be the button column. I want Status to absorb the spare width instead, so rows that fit need no horizontal scroll bar. I turn off stretchLastSection and give STATUS_COLUMN the Stretch resize mode.

Each row gets Try and Learn again buttons, built in AddRowButtons. For Learn again, I could have added a separate re-learn path, but the walk already handles sessions, resume and observers. So OnStart becomes StartWalk with an empty list of rows, and a row's button calls StartWalk with just its index, passed through LearnRemoteOptions::only. StartWalk also resets m_bNoteShown so a stale per-key note does not linger. OnTry sends the key's slot on its channel with SendKey, ChannelMask and KeyChannel, which is why the CommandFrame and ModuleOperations headers come in. It reports the result through ShowNote as "name: outcome". It guards against a running walk, a busy line, an out-of-range row and a closed port, so a stale button press cannot send in the middle of a walk.

UpdateControls enables every row button only when no walk runs and the line is free. Scanning the tree's child push buttons keeps this in one place, so rows rebuilt by ListKeys pick up the right state on the next update. The same function also sets the text of the port label.

Tests need to change with this. Row readers must take the status from column 3, not column 2. A helper should find a row's IDC_TRY_KEY and IDC_LEARN_AGAIN buttons in column 4. The tests should pin down several things: the port label text with and without an open port; that row buttons are disabled during a walk; that Try sends the key's slot and reports the outcome; that Learn again walks only that row; and that the status column fits without a horizontal scroll bar. Status expectations shift too, because the key being asked for is now shown as "now" rather than "waiting".